The test file for the command-line core still follows the old layout: function bodies open their brace on the signature line, and lines wrap at a narrower width. As a result, table-driven test rows are split across several lines, and in port_data each expected value sits alone on its own line. The project style now wants a function's opening brace on its own line and allows a wider line. Bring this file into that style so the formatter reports it clean. Test behaviour, row names and data must not change.

Today every function in this file, from the helpers `opts` and `image` in the anonymous namespace to each slot of `TestCliCore`, opens its body on the signature line. Lines also break well before the width the project now accepts. That breaking hurts the data-driven slots most. In `parse_data` a row's name, its argument list, its expected `Options` and its error fragment get scattered across two to five lines. `port_data` is worse: each pair of short strings is split so the expected path hangs on its own line under the word, which makes the table hard to scan.

This is a style problem, not a defect. The project style has moved to a function's opening brace on its own line and to a wider line limit. This file is one of several that still carry the old shape; the core parser and the layout loading code probably need the same pass. Until they are all consistent, a formatter check fails and every later edit drags in unrelated whitespace churn.

I would rather run the formatter over the file than adjust it by hand. Hand edits drift from what the tool produces, and the next run would undo them. One reformat gives a stable baseline, and later changes to the file then carry only their real content. I also won't re-sort or reword anything while I'm in here, because a pure layout change is much easier to review when nothing else moves.

I should check a few spots in the result. Class definitions keep their brace on the same line, so `class TestCliCore : public QObject {` stays as it is, and the anonymous namespace stays as it is. Only function bodies get the new brace placement. Multi-line calls such as `QVERIFY(uploadBase(...).contains(...))` should collapse onto one line wherever they now fit. Longer ones, like the `portsText` initializer in `portsList`, should still wrap sensibly, with the two port entries aligned. Data rows that still exceed the limit, such as "held by the window" in `portFailure_data`, should break before the stream operator so the name stays with its first value. Nothing inside string literals may change. That matters most for the expected error fragments, such as "483 bytes; a machine layout is 484", and for the escape sequence in the `portsText` entry, because those are compared against real output.

The other sources that get the same treatment need a look as I go, since the formatter may reflow constant tables like the list of command words. While reformatting that area I also want the reading helpers to read cleanly. That means keeping `readImageFile` as the entry point the tests call, even if its body ends up delegating to something internal. The tests here call `loadLayout`, `uploadBase` and `portsText` by name, so those signatures have to stay put.

No new test is needed, since behaviour doesn't change. What pins this down is that every existing data row keeps exactly the same name and values, that the whole suite still passes as before, and that running the formatter in check mode over the file afterwards reports no differences. I'll also skim the diff of the row tables column by column. A reflow that accidentally merges or drops a `<<` would change the number of columns a row feeds, and QTest reports that only at run time.